`pelkar1 update --port` accepts only local serial devices: a COM number or a device path. Units reachable through a network serial server cannot be updated. Users want to give a server address as the port and have the update run over the network, the same way it does over a serial line. A badly formed address should be rejected as a usage error. Two ports that name the same server should be caught as duplicates.

Right now ResolvePort treats the text either as a port number, checked against 1 to 255 after trimming blanks, or as a path that Labelled turns into a PortArgument. RunUpdate catches duplicate ports by comparing DeviceIdentity of each path. The serial backend opens every port as a SerialChannel, and its wait casts every channel to SerialChannel. Its find keeps a port only if DeviceExists. None of that can carry a network address. So ResolvePort needs to spot URL-like text first, with LooksLikeNetworkUrl. It then parses the trimmed text and throws a kUsage Failure that gives the reason when parsing fails. On success it stores the canonical url->Text() as both path and label, so the backend can tell it apart later.

Duplicate checks must not go through DeviceIdentity for a URL, which has no meaning there. I'll add PortIdentity, which keys a server on host and port, so two spellings of one server collide. Elsewhere, open has to build a NetworkChannel. Wait needs a helper that copes with mixed channel types. Find must not demand that a device exist. Tests should cover a malformed URL giving a usage error, the canonical path, and a duplicate caught across two spellings.